The helper in settings that picks a preview kind (icon, metafile or ordinary picture) from a file's extension is being retired. The settings unit tests still include its header and check its behaviour, so they will stop compiling once it goes. The test file should drop its dependency on that helper and keep covering the picture filter conversion and the General MIDI instrument names, so the test build stays green.

Right now this test file pulls in settings/PreviewPictureKind.h and has two cases for it. One checks that PreviewKindOf maps .ico to pkIcon and .emf/.wmf to pkMetafile regardless of case, and falls back to pkPicture for everything else, including a dotted directory with an extensionless file and a double extension like a.ico.jpg. The other checks that ExtensionOf looks only at the file-name part: it keeps the original case, returns empty when there is no dot or a trailing dot, and returns "png" for a bare "/p/.png". Once the header and its functions are gone from settings, these tests have nothing left to call. Moving them somewhere else makes no sense, so the whole block and the include come out together.

The PictureFilter tests, including the odd-filter case, and the GmInstrumentNames test depend only on their own headers, so they stay as they are. Outside this file I still need to check that nothing else includes PreviewPictureKind.h, and that the build lists for the settings library and the test target no longer name its source. If the preview widget still needs to tell icons and metafiles apart, whatever replaces that logic probably needs its own tests. This file is not the place for them.